After an Excel export, users cannot tell which file was written or which sheets received rows. This matters most when rows spill past the rows-per-sheet limit onto further sheets. Writing over a workbook that another spreadsheet program has open also happens silently. The run should report the absolute path of the written file and the sheets used, and it should warn when the target appears to be open elsewhere.

Today, besides writing, the Excel writer offers only Description() through the generic writer interface. Nothing records the file it actually targeted or the sheets it filled. BeforeWork selects the first sheet and StartNextSheet adds more when the limit is hit, but the names are discarded. I'll give the base writer virtual hooks with empty defaults, so other writers are unaffected. In the Excel writer I'll keep a list of sheet names, cleared in BeforeWork and appended whenever a sheet is selected. I'll also keep a warnings list that is drained by TakeWarnings, so each warning is reported once. WrittenFile returns the absolute, normalized path, or falls back to the raw path if absolute() fails.

I won't try to detect the open file by opening it exclusively. Instead I'll look for the lock files the office programs leave beside it: LibreOffice's ".~lock.NAME#", Excel's "~$NAME", and Excel's shortened form where "~$" replaces the first two characters. A new file skips this check. Finding a lock only produces a warning, because the other program keeps its own copy in memory. The session executor still needs to report these notes and pass them to the batch output. Tests should cover each lock-name pattern, sheet lists across spill-over, and that taking warnings clears them.